The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest sometimes first and sometimes last, and some statements run past the line width the rest of the code keeps to. These files should look exactly as the project's formatter would leave them, so that a formatting check passes and later diffs show only real edits.

This error-report-fields test currently includes the project headers first and gtest last, after a blank line. Its EXPECT_EQ on QmErrorReportCustomData keeps the expected QStringList on a second line that runs long. The other test files have the same drift. Some put gtest at the bottom, some put Qt headers in a separate trailing block, and several calls run past roughly a hundred columns. There is no behavioural problem. The trouble is that nothing enforces one layout, so each file follows its author's habit.

I would rather run the formatter over every test source than fix these by hand, so that the result can be reproduced and checked mechanically. The formatter puts gtest and system headers first, then Qt and standard headers, then the project's quoted headers, and wraps long expressions at the column limit. Reordering includes can break a header that quietly depends on an earlier one. gtest and the Qt headers are self-contained, but the project headers still need a compile to confirm nothing relied on the old order. The test logic and the expected strings, such as "QMUserName=UNKNOWN" and "QMAgencyAbbrev=GPD", must stay byte-for-byte the same. The existing suite should keep passing unchanged, and a dry-run formatting check over these files should report no differences.